The calculator has no way to plan ahead from the current character. I want a Plan Ahead window, reached from the menu. It should start from the character as it stands and stay current while it is visible. It should also close together with the calculator.

Right now showSessionState refreshes the History window only when it exists and is visible. A hidden one catches up when it is shown again. closeEvent closes History before handing the event on to QMainWindow. The new Plan window, m_plan, is created lazily by mnuPlan_Click and refreshed each time that handler shows it. Its plan starts from the character, so an open plan would go stale after any edit in the calculator. I am copying the History pattern on purpose. A visible plan refreshes in showSessionState, and a hidden one is skipped because mnuPlan_Click refreshes it before showing it. That keeps the window cheap when it is unused.

The window is a child of the calculator with Qt::Window set and WA_QuitOnClose off. That is probably why closeEvent closes it explicitly, the same way it closes History. The null checks matter because the window may never have been opened. A test should check two things. First, a change to the character while Plan is visible updates it. Second, closing the calculator closes Plan too.